A package build writes its files in separate rounds today. First the version and "custom.bat". Then the profile batch commits the package's settings files. Last, the language copies of the edited text file and the marker file go out one by one. Each round syncs its own files in turn, so a build with about twenty files pays for several sync passes. All the files of a build should be written and synced together in one round, and the failure reporting should stay as it is.

Right now `writeBuildFiles` bumps the version and writes "custom.bat" atomically by itself, then records LASTCONFIG. After that `batch.commit()` writes the changed profile files, `reportBatchFailures` turns the failed ones into messages, and `writeCopiesAndMarker` calls `replicateTextFile`, which copies the text file on disk over the other languages' files. The marker is written after that. The copies have to wait for the commit, because the text file's final bytes exist only once the batch writes them. That ordering is what forces the separate rounds. If I could get the text file's post-commit bytes while the batch is still open, I could put "custom.bat", the copies and the marker beside the batch's own files in one commit. So the profile layer needs a way to read a file's bytes with pending edits included, and `commit` needs to accept extra files to write in the same round. The header then swaps the three functions for `prepareBuildFiles`, which returns the list of files to write alongside, and `reportBuildFiles`, which runs after the commit. LASTCONFIG has to be recorded before the commit so it lands in that same round. `replicateTextFile` and its test go away.

The edge cases stay the same. Refused files are skipped. A refused text file means no copies, only one failure line. A failed read of the text file makes every copy a failure. A copy that resolves through a link onto the text file itself counts as a failure, not as a write. The UI text file's failure still goes unreported, since it may sit in a read-only folder. `reportBuildFiles` has to mark as written both the changed files and the alongside files that did not fail. Tests should check that every language copy holds the edited bytes after one build, and that refused and linked copies are reported correctly.